When a download misbehaves, users have no way to hand over a record of what went over the adapter's wire for a problem report. GPX saving exists only as a command-line option, not as a menu item. Users want to record a wire trace on request, capped in size and never disturbing the download, and to switch GPX saving on or off from the menu.

Right now the shell's tick runs one sequencer step, then the front end's paint step, then a repaint if one is pending. Nothing records the traffic to the adapter. Shutdown only closes USB. The trace recorder lives in link/wire_trace.h. I start it through a shell call with TRACE_SIZE_LIMIT, and if the file cannot be created, one status line says so and I return -1, so the program runs as it would without a trace. I write buffered trace lines to disk inside shell_Tick, after sequencer_Tick and before painting. Between ticks no exchange is running, so a slow write cannot delay one, whereas writing inline from the link layer could. A flush failure also gets a status line naming trace_Path(). Shutdown closes USB first and then stops the trace, so the file is finished last.

For GPX I add a command that toggles gpx_enabled through a shared setter. Turning it on also writes the missing GPX files when output_dir is set. Tests should show that a download with a trace, a cut trace, or an unwritable trace leaves the same wire bytes, log and files as an untraced one, and that the size limit cuts the trace at a whole line.